The simulated audio engine does not cope with three things a real machine does. When the system sleeps and wakes, a playing stream keeps running and counts the asleep time as missed notifications and glitches. A stream holds its pin open after its wave filter's interface is removed, so the device can never finish going away. A format-change event from the driver is not handled. The engine should pause streams across sleep and resume them cleanly, close a stream when its device leaves, and reopen the pin after a format change, all without glitches.

Right now the engine only owns its process. Streams have no link back to it, and nothing watches power state or device interfaces. A stream that sleeps through three virtual seconds probably sees each missing notification as a miss and a glitch. When the device is reported missing, the pin handle stays open, so removal cannot complete. The fixture's TearDown calls reportDeviceMissing on the root unconditionally, and it expects zero live streams and miniports afterwards.

I want the engine to keep a list of its open streams, guarded by a mutex. Stream's destructor drops itself from that list. A power sleep hook pauses every running stream and marks it as sleep-paused, and on wake it runs only those marked streams, so the gap is not a glitch. For removal I use a PnP interface listener on KSCATEGORY_REALTIME, running on its own thread inside the engine's process. It signals the matching stream's removed event, and the stream then closes its handles. I prefer this to waiting for IOCTLs to start failing, because a failing call only turns up when the stream next touches the pin. It also cannot tell a vanished device from other errors. The engine's destructor has to stop the listener by setting a stopping flag, delivering a dummy event, and joining the thread. A format change closes the pin and opens it again at the format the filter then offers.

In the tests, the removal case leaves the root already gone, so reporting it missing again in TearDown is wrong. I guard that call with a check that deviceState is not Unknown. The sleep test plays for 1000 ms, sleeps for 3000 ms, wakes, and plays for another 1000 ms. It expects no glitches and the recorded state string "12323210". Read as KSSTATE values, that is acquire, pause, run, pause for sleep, run on wake, then pause, acquire and stop on close. The sink should hold about two seconds of audio, within 2 * 1920 bytes either way, and every frame should be exact, which shows nothing was skipped or duplicated.

The format-change test calls the adapter's exported simKsFormatChange through dlsym. It pins one counted format change, two newStreamCalls with only one stream still live (so the old pin really closed), and no glitches. The removal test checks that the stream reports removed and that the device state reaches Unknown, which is the point: open handles no longer block removal.